The screenshot tool can only capture a few hard-coded payroll screens (PUESTOS, OCUPA, MODIPUESTO). I want to be able to shoot any screen that the program's menu opens, optionally after running an operation on a grid row. That way documentation and visual checks cover every screen, not just a chosen few.

Right now, the only lookup over the menu tables is the anonymous `Find`, which returns just the `right` id of the first entry whose `screen` matches and has a nonzero right. `RightOfScreen` searches `MaintenanceMenu()` first, then `ProgramPopups()`. The generic screenshot path needs more than the right, though. To call the registered opener, it needs the menu entry itself, in particular its `tmpl`. So the lookup has to hand back the entry. I'll have it return a `const MenuDef*` (null when nothing matches) and expose it as `FindScreenMenu`. `RightOfScreen` then just reads `->right` from that, or returns 0. Writing a second parallel search would risk the two drifting apart on matching rules.

The matching rule stays the same. An entry counts only when its screen matches and its right is nonzero, so screens whose entries all have right 0 still come back null. The maintenance menu still wins over the popups. The returned pointers point into the vectors that `MaintenanceMenu()` and `ProgramPopups()` return by const reference, so they stay valid as long as that storage does; that deserves a look. The header needs a declaration for the new function. A test should check that `RightOfScreen` gives the same results as before, including 0 for unknown screens, and that `FindScreenMenu` returns the entry with the expected template.